Several view test fixtures each carry their own copy of the same code that reads a picker's option titles, writing "--" for dividers. The copies can drift apart and clutter the tests. The wanted outcome is one shared helper that all these tests use, so the behaviour is defined in one place.

In this profiles fixture, `optionTitles` finds the picker through `Query::role(zentra::Role::picker)` and casts it to `zentra::PickerContent`. It returns an empty list if there is no content. Otherwise it builds the titles, turning any divider into "--". The presets fixture's `options`, and file-local `optionTitles` functions in the modes and roles tests, hold the same loop. The modes and roles versions already take the `Query` as a parameter. That form is the one to share: a `pickerOptionTitles(driver, query)` in a support header under tests/support. Each fixture includes that header.

I keep the `optionTitles` wrapper here so the call sites in this file stay as they are. It just passes the picker-role query through. The empty-content case and the "--" divider marker have to stay exactly as they are. Existing expectations depend on them, for example the refresh-rate list in the modes test, which has a divider. Those tests should pass as they are.